The reliability tests still include the umbrella header "fileops/runs.h" and press buttons through the kCommand* constants. The tests should instead include the specific fileops headers they need and press the dialog's real control identifiers. That way they use the same names the UI defines and keep building if the umbrella header changes.

Right now this weakness test includes "fileops/runs.h" and drives the harness with kCommandEncrypt and kCommandDecrypt. My guess is that those command constants are the reason the umbrella header gets pulled in. What the dialog actually dispatches on are its control IDs, IDC_ENCRYPT and IDC_DECRYPT, which live in "ui/control_ids.h". So I'll include that header plus the narrower "fileops/prepare.h" and "fileops/shred.h" headers, matching what the other reliability tests get in the same sweep. I still need to check whether this file needs prepare and shred, or whether listing both is just for consistency.

I could keep the kCommand* names as aliases, but then there would be two names for one value. Pressing the control IDs directly makes the harness exercise the same path a real button click does. The test's behaviour has to stay the same. It still encrypts in place with the long password, decrypts with the two-character prefix, and expects kDone with the plaintext restored. If it still compiles and reaches the same expectations, the rename is complete.